The image service answers page calls through several separate success and failure calls on the responder: one for values, one for raw bytes, one for errors. The responder is moving to a single way of answering a call. The image commands must keep answering exactly as they do now: RGBA pixels as a Uint8Array, size as a width/height object, errors as messages.

Right now ImageService::handle picks a responder method by case. A failed image lookup calls reject with the error. The "rgba" command hands the pixel vector to resolve_bytes. "size" calls resolve with a width/height object. At the end, the result of the making commands goes to resolve or reject. The Responder header is dropping resolve, resolve_bytes, reject and reject_json in favour of answer, which takes a Reply: a std::expected of json or a std::string message. resolve_json stays, but only for prewritten JSON text. Every one of these call sites has to move over, or the file won't build.

The mapping is direct. Errors become answer(std::unexpected(...)). Pixels become answer(json::binary(rgba())), and per the header comment a binary value still reaches the page as a Uint8Array. The width/height object and rid_reply's value pass straight through. rid_reply probably already returns json, but I should confirm it converts into a Reply. One difference to note: resolve_bytes never checked UTF-8, while answer fails the call when a value holds invalid UTF-8. That check probably applies to strings, not to binary, but I should confirm before relying on it. Tests should pin down that "rgba" still arrives as a Uint8Array, that "size" still gives the same width/height object, and that a bad rid still rejects with the same message.